The solver app can only be reached through its local pipe clients. Tools that speak HTTP, on this machine or on the local network, have no way to submit an image and get a solution back. We want an optional web interface. It should be off by default and turned on either by the `web.enabled` setting or by the command line, where the command line can also choose the port and address. It needs sensible limits on queue length, upload size, run time, result retention and disk use. It also needs an access key that is created automatically, readable only by the user, and reported so the user can find it.

Right now `start()` takes no arguments. It builds the solver setup, starts `SolverService`, installs the signal watcher and returns. `shutDown()` silences speech, stops the service with a flush callback, notifies the delegate and flushes the reports. Nothing listens for HTTP. The web server has to live inside this same lifecycle. It must share the solver slot the pipe service already owns, so that the web and the pipes never run two solves at once. That is why I pass `m_service->slot()` into the new door rather than giving it a solver of its own. Running it as a separate process would mean coordinating that slot across processes for no real gain.

`start()` now takes the parsed `CommandLine`. Right after the service starts, it calls a helper that decides whether to open the door. The helper reads QSettings in native format and user scope under ZANTOR/Astrometry, and it returns early unless either the command line or `web.enabled` asks for the door. The settings store sizes in megabytes and retention in hours. I convert them to bytes and seconds when reading, and the size defaults come from the web settings struct itself, so the two never drift apart.

The command line always overrides the port. It overrides the address only when one was actually typed, and in that case I also set `allowNetwork`, because naming an address is as explicit a request as the setting. With no address given, the stored address and the stored `allowNetwork` stay in charge.

The key is made once: 24 characters drawn from a-z and 0-9 with the system random generator. It is written back to the settings, and the log names the settings file that holds it, not the key itself. I sync before the chmod so the file exists on disk, then set it to 0600.

The door also needs two directories. For temporary files I hand it the service's temporary directory as a private folder. For persistent state it gets a folder under the group data home. If the door fails to start I drop it, and the pipe service carries on alone.

At shutdown the door stops before the service, since it borrows the service's slot. The runner also needs a wall-clock limit for web jobs, so `SolverSetup` gains `timeLimit`, where zero means none and the pipe runs keep zero. The poll timeout then sleeps only until the limit instead of forever, and a check after each poll ends the run. `Outcome` gains `timedOut`, which gives a specific failure text, and a `succeeded` flag so the door can tell a solved field from a failure. Whoever builds a web run's `SolverSetup` presumably copies the web time limit into it; that code still needs a look.

Tests should pin down the following. The door stays closed when neither the command line nor `web.enabled` asks for it. A command-line port overrides the setting. `allowNetwork` turns on only when an address is given. The key is created once and reused afterwards, and the settings file ends up with mode 0600. On the runner side, a run with a short limit should come back with `timedOut` set and the "time limit … was reached" failure text. A run with a zero limit should never time out, and a normal solve should report `succeeded`.